When a restore onto the transmitter is interrupted, for example because the transmitter is pulled out or the application stops mid-job, half-written staging files and moved-aside originals can stay on the volume next to the real files. The next restore does nothing about them, so they pile up and take space on the device. A later successful restore of a file should clear away whatever an earlier stopped job left beside that same file. The behaviour should be testable with an interrupted job and a follow-up restore.

Today restoreFile writes each entry to a staging file, then closes it. It gives up if the flush failed, if the file reports an error, or if the volume is no longer the same folder. After that it swaps the staging file into place, moving the current target aside under a unique ".jsold" name from StagingFile::uniqueName and removing that name once the swap has worked. Nothing looks at leftovers from a job that stopped earlier. A ".jsnew" or ".jsold" beside the target from a previous run just stays there.

I want the staging and aside names to carry a per-process part and a counter, giving "<target>.<pid>-<n>.jsnew" and a matching ".jsold". With that, a later job can tell which sibling files a stopped job left behind without touching its own live staging file. After a successful swap, StagingFile::removeStaleAside clears what was moved aside, but only once the target is whole again, so the old copy is never the only one left. The aside name now comes from a StagingName object rather than uniqueName. The header comment has to describe the new naming and the cleanup.

To test this I need a way to stop a job right between writing the data and the swap. I'll add a test seam, setEntryWrittenHook. It runs on the worker thread after the flush check and before the isSameFolder check, and receives the staging path. That split means a test can pull the volume at exactly that point. The tests should pin down two things. First, a stopped restore's leftovers are gone after a second restore, and the targets are intact. Second, a backup leaves in place files that are not its own.